Rerunning analysis over a large library where most files have not changed is slow. Each carried-over file still pays for several separate trips to the main thread, and those trips dominate the run. Unchanged files should go through much faster, with the same output, counts and current-file display.

Right now analyzeFile posts setCurrentFileName to the main thread before it knows whether the file changed. When carriedOverFor finds a reusable row, it then calls writeAndCount. The comment I plan to add says three hand-offs, so writeAndCount probably makes two more main-thread hops, one to write and one to count. That is three hops per unchanged file. Nothing else happens for that file in between, so no observer gains anything from the separate steps. I will fold the name update, context.writer->write and countProcessed(false) into a single onMainThread call. The Result goes back out through a captured variable. The file still gets counted only when the write succeeds.

For changed files, the name update moves below the carried-over check, so they keep their single early hop before measuredRow runs. I need to check whether writeAndCount still has other callers or is now dead code. Its counting rules must also match what I inline. A test should show that a rerun over unchanged files writes the same rows and reports the same processed count and current file names as before. A failed or cancelled write should be returned and should not be counted.